Three report classes (the sales receipt, the grid reports and the provisional credit-card labels) each carry their own copy of the code that lets tests swap out what "preview" does. Tests have to restore the old behaviour by hand or write a one-off guard class. I want one shared way to override preview that every report uses, so the copies go away.

Today each report's source file has an anonymous-namespace previewer() holding a static std::function. By default it calls report.QuickRep1.preview(parent). Each class also has a static setPreviewer that swaps in a new function and returns the old one. This is copied almost word for word in TFrmQrpComprovanteVenda, GridReport and TFrmQrpCartoesCreditoProvisorio. Each header also exposes its own Previewer typedef and pulls in <functional>. The tests are just as uneven. One test defines ReceiptPreviewHook, another uses PreviewHook for GridReport, and the label end-to-end test calls setPreviewer and restores it by hand. If a QVERIFY fails before that restore line, the replaced previewer stays installed.

I'll move the storage and default into a class template keyed on the report type, ReportPreview<Report>. Each preview() then just forwards to ReportPreview<ThisClass>::open. A template gives each report its own slot without a per-class static, and GridReport subclasses still share GridReport's slot. The test guard becomes PreviewHook<Report>, defaulting to GridReport, which probably needs updating where it is defined. Tests should check that a hook is restored when it goes out of scope, even on an early return, and that the default still shows the QuickRep1 preview.